When the disk refuses a grouped commit, the calls waiting on it are answered with the failure, but that is all the commit-group tests check today: one case, only refused writes, ended by a stop, with a bare object count after reopening. Nothing covers a disk that accepts the block and refuses only its flush, a disk wait that runs out without a stop, or what stays in memory. A failed call must leave nothing of itself, in memory or on disk. Changes the engine made meanwhile must survive, and the database must keep working.

The present test starts three calls that each add a note while every "write" step fails with ERROR_DISK_FULL. It waits until no call is still coming and at least two steps have run, then stops the group under the mediator guard. It checks that every call got ERROR_DISK_FULL and that no step ran after the stop. After reopening, it expects zero notes. That covers one path only. It says nothing about memory, and it cannot notice if a failed call's note were dropped from disk but left pending in memory, to be committed later by whoever commits next.

The harder case is a refused flush. There the block has already gone to the file and only the flush fails. Undoing the call means putting the file back as well as memory, and the structures for that probably live in the database's block and undo-point bookkeeping. A failed call must also not take the engine's own changes down with it. Those changes are made outside any call and land in the same pending set. So I want each call to set an undo point before its body, as the server's change calls do, and the test's AddNote should do the same. Rolling back a call then means undoing to its point, not discarding everything pending.

I'll turn the single test into a table of four cases: writes refused then a stop, flushes refused then a stop, and the same two ending because the disk wait runs out. For the wait cases the group is built with a short wait of 1500 ms, and the stop cases keep CommitGroup::kDiskWaitMs. Each case commits an engine note numbered 100 first, then starts the calls, then adds an engine note 200 outside them while they wait. A small Notes helper lists note numbers in ID order through an index iterator, so memory and file contents can be compared as strings. The old countObjects check can't tell which notes are present.

Expectations: every call answers ERROR_DISK_FULL. In memory, both stop and wait cases show "100 200 ": the calls' notes are gone and the engine's 200 is still pending. In the wait cases the database has to keep working, so after the fault clears, one more call adding note 3 must return 0, memory must read "100 200 3 ", and the reopened file must hold the same. In the stop cases the file after reopening must read "100 " only. Note 200 was never committed, and nothing of the calls reached the file, even where the block was written and only the flush failed.

The "nothing after the stop" check gets narrower. I'll count "write" steps instead of all steps. Putting a refused block back may need to read records again, and reads after the stop are not the fault the check guards against. A write is. The wait before stopping also changes from two steps to three. With flushes refused, a write and a flush come before any retry, so three steps make sure a commit has been refused and is being tried again in either mode.

Each case uses its own database and resets the counters, the fail step and the fault hook, and ends by deleting the file. SCOPED_TRACE names the case in any failure. Joining the call threads before checking statuses also matters: in the wait cases nothing else ends them, so the join itself shows that the disk wait really ends the calls.